The polling test for span values drives the span calibration by setting a raw request flag on the window. That flag no longer matches how a span calibration actually runs, which is a start followed by sending the value. The test should go through those same steps and expect everything that goes on the line, including the write that opens the calibration. The readable request descriptions and the expected request sequences used for comparisons should also be shared, so that a session-level test without a window can check the wire the same way.

Today spanValueMustFitItsRegister sets w.probe->reqSpanValue() to true and then ticks. It expects either only the poll, when the value cannot fit register 13, or the three single writes followed by the poll. That flag skips the start of the calibration. Gas calibration now moves through phases in the detector session: Idle, SpanStarted, SpanSending and SpanWaiting. An illegal step is refused and the phase stays where it was. So I'd rather have the test take the legal path with session().startSpanCalibration() and then sendSpanCalibration() before the tick. That tests the same path a user triggers, not a side door that may no longer exist.

Taking that path changes what goes on the wire. Starting a span calibration writes 0x80 to register 3, probably the service-mode bit that the CLI tests also show as 3:0x0080. That write leads both branches. In the out-of-range case I now expect two requests, single(3, 0x80) and then kPoll. The status text "Калибровочная концентрация вне диапазона", the untouched word 13 and calibState 0 stay as they are. In the in-range case it is five requests: the start write, word 13 with the sent value, the two writes of 0x64C4 and 0x7294 to register 12, and the poll. calibState should end at 2. The edge worth pinning is that the start write still goes out when the value is refused. The detector is then already in service mode while the value never reaches it, and the test should say so explicitly.

The helpers describe, described, single and logged, and the constants kReload, kWrite, kPoll and kGasTable, live privately in this file's anonymous namespace. The new session test, which runs DetectorSession against the simulator without a window, needs exactly them. It compares the first tick against kReload plus kPoll plus kGasTable and collects ticks through logged. Copying them would let the two tests drift apart in how they spell a request. So I'll move them into a shared wirelog.h, include it here and delete the local copies. line() and the rest of this file keep using the same names unchanged.

Other tests in this file that still poke reqSpanValue or other raw flags probably need the same treatment, which I still need to check. The test build also has to pick up the new header for both test targets.